When a printed line is too wide and gets shortened to end in "...", the cut goes by UTF-16 code units. An emoji or other character outside the BMP can be split in half, leaving a broken surrogate before the dots. The cut should keep or drop such characters whole. The same rule should apply wherever the print code truncates with dots.

Today the print code has a file-local con_puntini helper. It chops one code unit at a time until the text plus kPuntini fits in w. The address-block printer in `indirizzo` repeats the same loop inline, with w - 1 as the limit. Neither loop knows about surrogate pairs. If a chop removes only the low half of an emoji, the high surrogate is left dangling before the "...". I'll move con_puntini next to righe_a_capo, declare it in that header, and have `indirizzo` call it so both callers get one fix. After each chop, if the string now ends in a high surrogate, the loop drops that unit too. The loop stops on an empty string, so a column too narrow even for "..." just returns the dots.

The test feeds "ab" plus three emoji at widths colonna(3) through colonna(8). For each width it checks three things: the result ends in "...", the part before the dots never ends in a high surrogate, and the measured width stays within the column. A plain ASCII case pins down the ordinary result, "abcdef" at width 5 giving "ab...".